When a modal dialog is open over a window and the user switches to that disabled parent window (Alt+Tab or a click), the parent takes keyboard focus and the dialog gets nothing. Keys typed there go nowhere. The dialog should come forward and receive the keys, as it does on Windows.

Today OnFocusIn on a normal window clears the urgency hint and calls KeepModalWindowsAbove. That keeps open dialogs stacked above the window that just got focus. It does nothing about focus itself. A parent that a dialog has switched off can still become the active window and hold the keyboard, while the dialog sits above it unreachable from the keys. So in the focus-in handler I'll check m_enabled. If the window is disabled, I hand the activation to the newest modal window in ModalWindows(), if it is mapped, presenting it with the current event time so the window manager accepts the switch. Non-normal kinds (menus, popups) keep returning early, as before. I present only the newest dialog, not each one in the stack.

In the nested-loop test, after the lobby is raised again, I add a step for when parent differs from lobby. It runs xdotool windowactivate on the parent, then waits until _NET_ACTIVE_WINDOW is the dialog and the dialog is stacked above the parent.